When the level-timing harness plays several games in a row, each game is left unfinished: the loop just breaks on a correct guess or runs out of guesses. The next New Game then probably raises a prompt the harness isn't expecting. Each game should end the way a real player ends it, so the next game starts cleanly.

Right now PlayLevel picks GameStart, clears the boxes and loops up to GuessLimit turns. On each turn it times Functions::MyTurn and reads MyGuessText. If the guess equals the word it breaks, and otherwise it advances platform.clock and presses the count button. After the loop nothing is done to close the game. So the form probably still thinks a game is in progress, and the next New Game asks something first: whether to abandon, or whether to play again. I want to close the game the way a user would. If the word was named, I press CorrectButton. Going by the comment I'm writing, that path also declines a replay, and I still need to check that it doesn't prompt on its own. If the guesses ran out, I queue MsgAnswer::Yes through platform.Answer so the give-up confirmation is answered.

I track the outcome in a named flag and also test it in the loop condition. Pressing CorrectButton inside the loop would not touch the turn timings, which cover only MyTurn, but it happens after. I need to check that platform.Answer queues its reply before the dialog appears. A test should run several games at one level and confirm that each New Game proceeds without an unexpected prompt, whether the game ended by a correct guess or by exhausting the limit.